The shared pieces of purchase documents are tied to the purchase code: the line record and the "prefix + date + four-digit sequence" document numbering. Other stock documents need the same line shape and numbering without depending on purchases, and must keep numbering exactly as purchases do today.

The purchases header declares `DocumentLine` and `nextDocumentNumber`, and the purchases source defines the numbering. `nextDocumentNumber` builds a stem from the prefix plus `yyyyMMdd`. It asks the database for the largest value in `table.column` that starts with that stem. It continues from the last four digits only when that value is exactly four characters longer than the stem, and otherwise starts at 0. The result is zero-padded to four digits. None of this is specific to purchases. Any other document kind would have to include the purchases header just to get a line type and a number, which couples unrelated modules.

My plan is to move both into a common documents header and its own source file. The purchases header then includes that header instead of its own `QDate`, `QList`, money, refusal and `Database` forward declarations. The definition in the purchases source goes away, and it probably needs to include the new header rather than rely on the purchases header passing it through. I keep the logic byte-for-byte. Any callers that still need a look should compile against the new header. A test should pin the behaviour down: the first number of a day ends in 0001, the next one increments, a new date starts over, and a stored value of the wrong length is ignored.